When connections are queued waiting for a free handler thread, a keep-alive connection is closed after its current answer. A connection that sits idle between requests is cut outright when a newcomer needs its handler. Clients lose their connections, and TLS clients have to handshake again. The wanted outcome is that every such connection stays open and is queued again when its next request arrives, so threads serve requests instead of waiting for them.

Today, while connections wait in the listener's queue, the handler closes a keep-alive connection after its answer so that it goes behind the others. When handleConnection gets a new descriptor while the old socket is still connected, it simply calls socket->abort(). The listener's Waiting entry holds only a descriptor and a timestamp, refuse takes a bare descriptor, and close() just calls ::close on each waiting descriptor. I want the handler to hand an idle connection back to the listener instead: a duplicated descriptor plus its TLS session, which is null without TLS. This only applies between requests, because a request already begun has to stay with the handler reading it. The listener then parks the connection. It watches the descriptor with a read notifier, keyed in a hash to the session, and requeues the connection when it becomes readable. A readable socket may also mean the client closed, and a handler will see that. If nothing arrives within readTimeoutMs, read from settings in the constructor, the listener closes the connection.

The rejected alternative is a handler thread waiting on each idle connection. That is exactly the waste I want to avoid. Waiting therefore gains a session field, refuse takes the whole Waiting entry so it can answer over the kept session, and discard closes the descriptor and frees the session. close() has to discard parked connections as well. A park signal that arrives after the pool is gone must also discard. Tests should pin down that a parked TLS connection serves its next request without a new handshake, that the timeout closes an idle parked connection, and that a connection with a half-sent request is cut and not parked.